When the main window is closed maximised, the folder-tree width and the upper-panel height it stores shrink on every restart, so the panes creep smaller each time the program is started and closed maximised. The stored normal position and size can also come out wrong for a window that started maximised and was never restored. What I want is stable behaviour: a maximised window that is reopened shows the same pane sizes it closed with, and keeps the normal geometry it was given. Panes the user moves while maximised should be kept as they are, or shrunk only as far as needed to fit the normal window.

Today FormCreate reads Split1 and Split2, clamps each against the normal window size it has just been given, leaving kMinFileListWidth (150) for the file lists and kMinLowerHeight (200) for the tag table, and sets both splitters. Only after that does it maximise. A QSplitter does not stretch its first pane on resize, so the maximised window shows the stored pixel sizes unchanged. FormClose, however, treats a maximised window as if its panes had grown with it. It multiplies PanelUL's width and PanelU's height by the ratio of normal to maximised size before writing them. Since nothing grew, each start-and-close maximised writes smaller values, and the panes shrink every time.

The bounds have a second problem. For the normal rectangle, FormClose uses normalGeometry() shifted by the frame offset. A window that starts maximised has never shown its normal geometry, so what normalGeometry() reports for it is probably not the stored rectangle. The frame-offset correction also assumes that position is a client position, whereas the stored Left/Top are already the frame's position, since FormCreate passes them to move(). I'll record the rectangle in a std::optional<QRect>, unshownNormalBounds_, at the moment FormCreate maximises from settings. While it is set, FormClose writes it back unchanged. A changeEvent override clears it on a WindowStateChange once the window is visible and neither maximised, full-screen nor minimised. From then on, normalGeometry() describes something the window has actually shown.

For the panes, the right model is that they are pixel sizes that belong to the normal geometry. I'll drop the scaling and store what the window shows, fitted to the normal window with the same rule FormCreate already applies. To keep that rule in one place, I'll move the two constants and the clamping into a helper, FitPanes, placed beside CentreOver in the window-placement code. It returns the tree width as the larger of the tree's minimum width and the smaller of the wanted width and the window width less 150. It returns the upper height as at least 1 and at most the window height less 200. FormCreate runs the stored values through it against size(). FormClose runs the shown sizes through it against the normal bounds, but only when the window is maximised. A normal window's shown sizes are already valid for it.

On edge cases: full-screen counts as maximised at close, as it does now. The minimum tree width wins over the file-list reserve when a window is too narrow for both. A minimised state must not clear the recorded bounds, because restoring from minimised can return to maximised. If neither the recorded bounds nor normalGeometry() is available, FormClose falls back to the current geometry and the raw pane sizes, as before. The header needs the new override, the optional member and the include.

The test should start maximised from an ini with a known normal rectangle and pane sizes. Over several restarts it should check that the same panes are shown and that Split1, Split2, Width, Height, Left, Top and Maximized are stored unchanged. It should also move the splitters while maximised, once to sizes that fit the normal window and once beyond it. The first should be stored as-is; the second should be stored as the width less 150 and the height less 200. In both cases the stored values should then stay fixed across further restarts. Finally, restoring the window should show the stored panes.